The test that checks blended generated pictures flags the statistics background "tra_bk" as too opaque whenever any pixel's alpha is above 0.6. That background is meant to be dark and dense while the game still shows through behind it. The test should allow a denser background for "tra_bk" while still failing if it becomes fully solid. The other blended pictures should keep the current 0.6 rule.

In OnlyBlendedPicturesCarryTransparency, every blended texture goes through a pixel loop that counts "clear" pixels (alpha below 0.02) and "solid" pixels (alpha above 0.6). For tra_bk the test then expects solid to be zero, so it stays see-through. The 0.6 cutoff is shared by all textures, though, and the statistics background is now meant to be darker and denser, so its pixels can go past 0.6 and the test fails for a reason that does not matter. I'll make the cutoff depend on the texture: 0.85 for tra_bk and 0.6 for the rest. That still catches a fully opaque background. I won't drop the check for tra_bk. I also won't relax the cutoff for every texture, because the solid counts of the other textures may be checked further down and I want their meaning to stay the same.

While I'm in the loop, I'll rewrite the comma-expression accumulation `clear += a<0.02f, solid += a> 0.6f` as two separate statements using ternaries. The old line is easy to misread and fragile once the threshold becomes a variable. The clear threshold stays at 0.02. The test should confirm that tra_bk still has no pixel above the higher cutoff.